Scheme handlers that serve the program's own pages under "http://client" cannot tell who is asking. A request from one of the program's pages looks the same as one from a page loaded from elsewhere, for example a page from the service that fetches "http://client/..." by XMLHttpRequest. The natives already refuse pages from elsewhere, but the scheme has no way to do the same. A handler should be able to see, for each request, whether a page of the program's own asked. Then it can decline to hand program state to outside pages. Tests should pin this down for both cases.

Today the fake scheme factory in these tests, PageServer, takes each request, strips the "http://client" prefix to get a path, and records POST bodies. Nothing in the BrowserRequest it receives says where the request came from. The natives are already guarded: NativesRefusePagesFromElsewhere shows a page from the service getting "refused" and no extension calls. But an outside page can still reach the scheme directly with XMLHttpRequest against "http://client/...". The handler cannot distinguish that from the program's own page making the same call.

The runtime knows which frame issued a request, so it is the right place to decide. I will add a from_client_page field to BrowserRequest. It defaults to true and is documented as false for a page elsewhere or one the runtime does not know. The runtime code that builds BrowserRequest for scheme requests still needs a look, and probably needs changing. It should set the flag from the origin of the frame that issued the request, not from the request URL. That matters because both kinds of request target "http://client". I am choosing a flag over refusing such requests outright in the runtime. Some handlers may legitimately serve outside pages, and the decision belongs to the handler, which is the only part that knows what is sensitive.

In the test double I will record the flag per path in a new map, asked, next to pages and posted. I will write to it under the existing lock, because handlers run off the test thread. The tests read it under the same lock. In the first test, PageFromTheFilterCallsNativesAndTheProgramRunsScript, the page at "/page.htm" does a synchronous GET of "/client/state" before it reports. After the load, the test expects asked["/client/state"] to be true.

The refusal test is the harder edge case. The service page does a synchronous GET of "http://client/client/state" wrapped in try/catch, because cross-origin rules may make send() throw. The request may still reach the scheme, and it must not stop the title being set. The test asserts that the path was recorded before reading the value, so a missing entry cannot pass as false through map default-insertion. It then expects false. The existing checks for the "refused" title and zero extension calls stay unchanged.

One risk: if the runtime declines to dispatch a cross-origin request at all, the count assertion fails. Whether the runtime dispatches such requests needs checking while implementing. Requests that come from no known frame should also produce false, as the comment on the field promises. Other handlers in the project may want to start consulting the flag, but that belongs to a separate change.